Restoring a snapshot overwrites a node's index file without checking the snapshot's copy first. If that copy is damaged, the good file is gone and the node can no longer be read. Once a restore succeeds, the node in the GUI keeps its old records until something forces a reload. A restore should refuse an unreadable snapshot and keep the current file. After a restore, the restored node should be read again. Copy failures should report why they failed.

Right now `VolumeIndex::Load` does several things at once. It opens `savePath`, parses the XML into the node's directories and run lists, and on malformed XML it builds the "Could not read %1" message, queues it through `ReportBoundary::Deliver` when it differs from `readProblem`, and returns. Only on success does it set `loaded` and `everLoaded`. Because the parse is tied to `savePath` and to that reporting, nothing can parse a candidate file first to see whether it is readable.

I am moving the parse into a private `Read(const QString& path)`. It keeps throwing when the file cannot be opened. For malformed XML it returns the problem text instead of reporting it. `Load` calls `Read(savePath)` and keeps the dedup-and-queue logic and the flag setting, so its behaviour should not change. The restore path can then build a trial node with `TakeStateOf`, call `Read` on the snapshot's copy, and only replace the real file if that returns empty.

The restore runs in a task on a worker thread, while the original node lives on the GUI thread. So I am adding `MarkUnread`, which takes `LoadMutex` and sets `loaded` false with `everLoaded` true. The snapshot task's `IndexRestored` signal will call it on the GUI thread. The next `EnsureLoaded` should then re-read the file, but I still need to confirm that path.

Tests should check four things. A damaged snapshot index must leave the live file unchanged and surface the read problem. A good snapshot must be read back after restore. `Load` on malformed XML must still report the problem exactly once. A failed copy must include its reason in the error message.